The routine that expands a date/time format pattern into text has grown into a single long loop with one large switch. That switch mixes the letters that stand for parts of the date or time with everything else: AM/PM marks, separators, quoted text and plain characters. It is hard to read, review or extend, for example to add a new pattern letter. I want the routine reorganised so that each concern can be followed on its own. Every pattern must produce exactly the same output as it does today, including nested formats and their depth limit.

Today appendPattern walks the pattern. At each position it works out a token, which is the letter in upper case, with M after an hour already turned into N, and it measures the run of equal characters starting there. A single switch then handles the token. The date and time letters Y, M, D, H, N, S, Z, T and C each write a number or a nested format and then jump to runEnd. The remaining cases each advance the position by their own amount: A for AM/PM, A/P and AMPM, the date and time separators, single or double quoted text, and the default of copying the character. The logic is correct, but the two kinds of case follow different rules for moving the position, and that is what makes the block hard to read.

I split along exactly that line. I add a function for the date and time letters that takes the token, the run length, the pattern, runEnd, the parts and the depth. It returns true when it has handled the letter, so the caller sets i to runEnd, and false when the letter is not one of its own. I add a second function for everything else that takes the position and returns the position after what it consumed. The loop then shrinks to one call, and a fallback call if the first returns false. I considered a single helper that returns the new position in every case. But the run-based letters always end at runEnd, and a boolean keeps that rule in one place in the caller rather than repeated in every case.

The date and time helper calls appendPattern recursively for D with five or more letters, and for T and C, so appendPattern needs a forward declaration above it. Each helper fetches formatSettings() on its own, since both need it. appendPattern itself no longer uses the settings directly, so its local reference goes away. The depth limit stays with the recursive calls: a nested format is expanded only when depth < 2, and each nested call passes depth + 1.

Several edge cases have to survive the move exactly. When depth has reached the limit, D with five or more letters, T and C write nothing but still consume their whole run. So the helper must return true in those branches, not false, or the letters would be copied out as plain characters. The 'A' case is not among the field letters, so it falls through to the other helper, where the AM/PM, A/P and AMPM checks keep their order and widths. A lone A, a separator or a default character still advances by one. Quoted text without a closing quote still takes the rest of the pattern. The 12-hour decision for H still looks ahead with uses12HourClock from runEnd, so runEnd has to be passed in.

Nothing else should need changing as long as the signature of appendPattern stays as it is. Callers elsewhere probably use only that entry point, but I still need to check that nothing else depends on the layout inside it.

A test should pin the output for each token at its boundary counts. That means Y with two letters against three or more, one against two digits for M, D, H, N and S, and Z with one, two and three or more letters. It should cover D with five letters, T with one letter against more, and C both with a zero time and with a non-zero time. It should cover a format nested past the depth limit, all three AM/PM forms in the morning and the afternoon, 12 and 0 o'clock on a 12-hour clock, both separators, and terminated and unterminated quotes of both kinds.